When a series grows by a few bars, the major segment list is rebuilt from scratch on every update. This happens even though the segment marks on early bars have not changed. On long series, repeating all of that work for each new bar is wasteful. The list should be brought up to date incrementally. Moves that end before the first changed bar should be kept, and scanning should resume from there. The result must be identical to a fresh rebuild.

Today the only way to get the segment list from the marks is `RebuildSegmentsFromMarks`. It clears `segments` and runs `ScanTurningPoints` over every bar and every entry of `endBars`. The major segment marking is becoming resumable: a journal is kept and rewound to the first changed step. The list built from those marks needs the same treatment. I am adding a companion that takes the previous list and a bar index `from`, where nothing before `from` changed its mark or prices or entered or left `endBars`. The caller has to count the bar that was last at the previous call as changed, because the scan leaves out the last bar.

Each record's end bar is `topIndex` for rising moves and `bottomIndex` for falling ones, minus one, since the indices are one-based. I pop records from the back while that end is at or after `from`, and the count that remains is the return value. If nothing is kept, I run the full scan. Otherwise I find the first entry of `endBars` after the last kept end with `upper_bound`, which relies on `endBars` being sorted. Then I call `ScanTurningPointsFrom` starting at that end, passing the kept record's `seq` so that numbering continues. That function's exact contract for the seq argument still needs a look. An empty `endBars` returns right after the trim without scanning, because an empty list presumably means "every bar" to the scan.

The alternative is to always rebuild. It is simpler, but it throws away the gain from resuming. Tests should grow a series bar by bar and compare this function's output with `RebuildSegmentsFromMarks` at each step. They should cover a change in the very first bar, empty `endBars`, a change that removes every kept move, and the last bar flipping its mark. They should also check that `seq` values match the full rebuild.